Several source and test files do not match the project's formatting rules. Some lines run past the column limit: long `ScaleFrame` calls and declarations, `ASSERT_EQ` lines with streamed messages, and a few pixel-copy and chunk-building expressions. Trailing comments in tables and struct fields do not line up, and brace-initialiser tables have uneven spacing. Running the formatter produces a diff, which adds noise to every later change that touches these files. I want the affected files brought into line with the formatter's output, with no change at all in behaviour.

Right now the scaler and gamepad tests have lines that are too long. The `Expand(...)` ternary and the `ASSERT_EQ` with its `<< s.w << "x" << s.h` message are each on one long line. The three `sdlplat::ScaleFrame` calls in `MatchesPlainNearestNeighbourAtAnySize` either sit on one line or are broken in a place the formatter would not choose. The `TranslatePadEvent` assertion in `AHeldKeyRepeatsLikeAKeyboards` is also over the limit. The `sizes` and `kept` tables are laid out as columns, but some entries are one space off. In the gamepad `steps` table, the trailing comments on the first few axis entries are not aligned with the comment on the `DPAD_LEFT` release line next to them. None of this affects what the tests check. It only means a formatter pass on this file does not come out clean.

This is not limited to one file. The same problem shows up in the presenter: the struct field comments, `DimSurface`'s row pointer, the `whole` condition, and the `ScaleFrame` call in `PresentToSurface`. It also shows up in the `ScaleFrame` declaration and definition, the SSE `CopyLine` loop, the colour expansion, `LoadPicture`, the layout and present tests, and the wave test's `Chunk` helper. So this is probably one sweep of the whole project through the formatter, and I don't want to fix just this file.

I'll take the formatter's output as it is and not reflow anything by hand. If I hand-tune the breaks, the next formatting run will just produce another diff, and that is exactly the churn I'm trying to remove. So the long `ScaleFrame` calls break where the formatter breaks them: after `s.h` in the test calls that pass `shown` (the first test call moves whole onto a line under `all =`), and after `dstH` in the signature. The streamed assertion message moves to its own continuation line. The `Expand` ternary moves under an indented `expected =`. The trailing-comment runs are realigned. In the `steps` table, the comment on the `-7000` line keeps its own spacing, because its comment is longer than the comments around it. I'll leave that as the formatter decides and not force it into the column.

The main thing to watch is that nothing changes except whitespace and line breaks. The numbers in the tables must stay exactly as they are. That includes the sizes such as `{1001, 701, 24, 16, 8}` and `{333, 250, 16, 8, 0}`, the volume/mute triples in `kept`, and the times and expected key strings in `steps`. The argument order in every `ScaleFrame` call has to stay the same, especially the trailing `frame.data()` and `next.data()` passed as `shown`. The default `shown = nullptr` in the header must stay. The declaration and the definition both have to be rewrapped the same way so they still read as a matching pair.

I'm deliberately leaving some things alone. The formatter config itself is not changing. There are no renames, and no reordering of includes or of test cases. If the formatter wanted changes that alter meaning, such as splitting a macro differently, I would question it. Here everything is breaks and spacing inside expressions and initialisers.

No new test is needed, because there is no new behaviour to pin down. The checks that matter are that the project still builds and that the existing tests still pass with the same results. That covers the nearest-neighbour scaler comparison and its row-span expectations, the platform-key swallowing cases, the controller-to-keyboard steps, and the repeat timing. A second formatter run over the touched files should then change nothing. That second run is what shows the sweep is complete.